The editor and the command-line tool each open a school's data with their own copy of the start-up steps: the palette, setting.ini (which must come before the grid because it sets the lesson-row count), the class column and teacher row, and nagruz.ini. These copies can drift apart in order or detail, so the command line may work from a different state than the editor shows. Both should open a school through one shared sequence in the core. The editor should still report settings and load problems as it does now, including for a link that leads nowhere.

Today FormCreate runs the opening itself. It calls rasp::FillPalette. It calls SetLoad() if setting.ini is present (isPresent, so a dangling link is still read and reported) and otherwise settingsToPage(). Then KlassCreate() and PedCreate(), and later NagruzLoad(1) if nagruz.ini is present. The CLI's OpenSchool repeats the same data steps in the same order: palette, settings::SetLoad, BuildPlaceholders, load::NagruzLoad. I want one core function that does the data steps in the right order and returns what happened: the settings status, its problems and error text, and the load report. The CLI and the editor then only differ in how they present that result.

To get there, the editor's SetLoad and NagruzLoad each split into a reading half and a showing half, showSettingsRead and showLoadRead, so FormCreate can feed them the shared result. The "present" test becomes "status is not NoFile". That relies on the core read returning Unreadable for a dangling link rather than NoFile, and I need to confirm that in settings::SetLoad and load::NagruzLoad. KlassCreate and PedCreate are no longer called here, because the core builds column 0 and teacher row 0. Their widget-side effects still have to happen, so I call grid->gridChanged(), clearHistory() and loadPageChanged(). I should check that those three cover everything the two old calls did to the page. On the load side, showLoadRead skips the masClear(u"RaspUrPredm") that NagruzLoad does. At start-up there should be nothing to clear, but I'll verify.

The window height is still computed from max_ur after the opening, so the settings-first ordering keeps the geometry right. While I'm in this file, EnabledKomponent decides idleness by probing Img_SB4's WA_ForceDisabled attribute. I'd rather ask arrangementRunning(), the same question UrokMouseDown asks.

Tests should cover the core opening. The palette should be filled and the settings read before the placeholders, so max_ur shapes the grid. Missing files should yield NoFile for both statuses, and an unreadable setting.ini should yield Unreadable with its error text. On the editor side, a start without setting.ini should still show the defaults page, and a dangling link should still be reported.